The visit sign-in window and the booking window each build the same frame by hand: the company and visitor lookups on top, an OK/Cancel strip pinned to the bottom-right corner, Enter meaning OK, Escape and the user's close box meaning Cancel, the company search focused on opening, and a keyboard tab path through the lookups. The two copies have already started to drift apart, and any fix has to be made twice. I want that frame defined once and shared by both windows, with no change to how either window looks or behaves for the user.

Today frmKestalVisit and frmKestalBooking both derive from QDialog, set themselves modal, and build a QVBoxLayout with a KestalLookups on top, their own details row below, and a spacer widget that holds room for a tessel::ActionStrip. Each one moves the strip to the bottom-right in showEvent, resizeEvent and on RequireReposition. Each one makes cmdActionStrip0 the default button, turns reject() into a Cancel finish, and changes a spontaneous closeEvent into a Cancel while accepting a non-spontaneous close. Each one also focuses and selects the cboQuickSearch combo when shown, and writes out a tab chain by hand. The only real differences are the Host value, which finish function is called, and which of the window's own fields go in the tab chain before and after the shared part.

So I am pulling the shell into a base class, KestalEntryWindow, built with the Host. It owns the lookups, which subclasses reach through lookups(), as well as the strip, its placement, the default button, Escape and close handling, and the search focus on show. Subclasses give it three things: a details layout through addDetails(), a virtual finish(close, save) that the strip and the cancel paths call, and setKeyboardPath(before, after). The base builds search, grid, the three tcbVisit combos, then "before", then the strip buttons, then the cmdAdd/cmdEdit pairs, then "after". That is exactly the order both hand-written chains used. Passing two lists fits better than letting each subclass patch a finished chain, because the only window-specific parts sit at those two gaps.

I prefer one virtual finish() to having each window connect OKClicked and CancelClicked itself. Escape and the close box must go to the same place as the strip's Cancel, and if one override serves all three paths, a new window cannot wire one path and forget another. The visit window maps it to VisitFinish, and the booking window maps it to BookingFinish, with the same close and save arguments as before.

Some parts stay in the windows. The visit window's times are display-only, so their editors keep Qt::ClickFocus. That used to be done inside UISetTabOrder, and now it sits right after setKeyboardPath in UIBuild. UISetTabOrder goes away. The visit window's eventFilter stays as it is. Several includes fall away from both files (ActionStrip, DataGrid, QuickSearchUI, QComboBox, QCloseEvent and others), and the headers include the new base in place of QDialog. The lookups() and actionStrip() accessors leave both headers. lookups() comes from the base, and I want the base to expose the strip as well, since callers and tests still reach it. The base must also set itself modal, because the setModal(true) calls are leaving the constructors.

For edge cases: the close rule must stay exactly as it is. Only a spontaneous close becomes Cancel, because a close caused by the program ending has to go ahead. If the search combo cannot be found, it is simply left out of the chain and the focus step, as before. The strip's spacer height still has to follow the strip's height so the details are never covered.

Tests should pin down, for each window, the full tab order from the search combo through to the last snapshot button, which for the visit window is cmdSnapshot 1, 2, 0. They should also check that the visit time editors are skipped, that Escape and a spontaneous close both reach finish with save false, that a non-spontaneous close is accepted, that OK is the default button, that the search has focus and its text is selected after show, and that the strip sits at the bottom-right after a resize.